After resizing the reader window by its grip, the text sometimes never reflows to the new size. When the window system takes over the resize, the mouse release may never reach the app, so the app seems to keep waiting for it. The text should reflow once the size settles.

At present, when `m_resizeSettled` fires, the handler checks `QGuiApplication::mouseButtons()` for the left button. If the button looks held, it restarts the timer and returns, on the idea that the user is still dragging. That holds when the window follows the drag by itself, because the release always arrives. When the grip hands the resize to the window system, the system owns the pointer, and the release may never be delivered. The left button then looks pressed indefinitely, the timer keeps restarting, and the reflow never runs.

I'll have the chrome say whether the last grip press went to the system, and skip the button wait in that case. A system-run resize then settles on the timer alone, once the size stops changing. I'm keeping the button check for the self-driven drag so a pause mid-drag doesn't start a reflow early. The rest of the guard stays the same: started, not exited, not loading, no running job, visible, not minimized, not up to date. How `m_systemResize` is set and cleared, probably on each new grip press, still needs a look in the chrome. A test should check that a system resize with the button stuck as pressed still reflows, and that an ordinary drag with the button held still waits.